The foundation tests repeat the same try/catch scaffolding whenever they expect a database error: open a try block, call the operation, put QFAIL("no error") after it, catch EDatabaseError, then check the message inside the handler. This is verbose, easy to get subtly wrong, and sometimes splits one assertion into several that print nothing useful on failure. I want each of these checks read as one plain statement about the error message, or about its absence. I also want to drop the missing-table and missing-column rows that only repeat what other tests already cover.

Today every expected failure in this file uses its own hand-written try/catch. missingDatabase and notADatabase put QFAIL("no error") after the call and check e.message() in the handler, and writeTransactionRollsBack puts QFAIL("no error") after the call and leaves its handler empty. statementErrorsCarryEngineMessage first runs QVERIFY_THROWS_EXCEPTION and then runs the statement again inside a try so it can look at the message. oddPathsOpen wraps RepairDatabase in a try whose catch calls QFAIL with the message. Each pattern is slightly different, and in notADatabase the second check on the French text prints nothing when it fails.

I'll route all of these through databaseError. It runs a callable and returns the EDatabaseError message, or an empty string when nothing is thrown. The other test files are moving to the same helper: attempt and several server tests use it, and the sample tests get a similar failure(). Its definition probably sits in the shared test support, and I still need to confirm that it catches only EDatabaseError, so that any other exception still reaches the test framework. With it, "an error is expected" becomes a check on a non-empty string, and "no error is expected" becomes QCOMPARE against QString(). When that comparison fails, it prints the unexpected message, which is what oddPathsOpen wanted. I prefer a returned string to a macro around the call or a lambda with QVERIFY inside. Qt's verify macros only return from the enclosing function, so inside a lambda they would not stop the test. The checks therefore have to stay outside the callable.

Where a test checks several things about one message, I'll combine them into a single QVERIFY2 that prints the message. notADatabase then checks the path and the "n'est pas une base de données" text together. In statementErrorsCarryEngineMessage the first run only has to show that an error occurs, and the second compares the text. The log should still record the statement twice, so QCOMPARE(log.statements(), {sql, sql}) stays as it is.

writeTransactionRollsBack needs the most care. The whole transaction block moves into the callable: TWriteTransaction, both inserts, and commit. The transaction object is then destroyed while the exception unwinds out of the lambda, which is the same point it used to be destroyed when leaving the try block. The rollback check on the dim_niveau count and the inTransaction() check afterwards should behave as before. A non-empty result here replaces the old QFAIL("no error").

One edge case is an EDatabaseError with an empty message, which would now look like success. I believe every engine error carries text, but the helper's contract depends on it. That is worth noting, and the non-empty assertions would catch such a case.

In missingTablesAndColumnsAreNamed_data I'll remove the plain SQLite and English server rows for a missing table, a column of the single table, and a column by alias. statementErrorsCarryEngineMessage already covers the engines' usual wording, and the report refusals probably drive these statements end to end. I'll keep the French server rows and the rows for a column of one of two tables, and add a comment above the data function explaining the split so nobody puts the removed rows back. The tests should still require that missing databases leave no file or journal, that notADatabase leaves the file content unchanged, and that the rolled-back insert leaves zero rows.